The quiz checker reads each question into a fresh object, while the game and the other readers now read every question into one reused object. The checker should read questions the same way, so what it checks matches how the game reads them, with nothing carrying over from one question to the next.

Today QuizCheck::checkQuestion takes a new quiz::Question by value from reader_.readQuestion() for each question. The reader's readQuestion now fills a caller-supplied Question in place: it clears the text and refills the answers. The playable-quiz check, readDocument and the reader tests all hold one Question outside their loop and read into it. The checker is the odd one out. It needs one object that outlives the calls, and checkQuestion is called once per number, so a local would not do. I'll keep it as a member, read_, next to question_. I'll read into it and bind a const reference named question, so the rest of checkQuestion stays as it is.

The risk is stale data. If a question has fewer answers than the last one, or an empty text, nothing from the earlier question must survive. Making sure of that is the reader's job. The new reader case, nothing_of_one_question_carries_over_to_the_next, pins it: a question with an empty text after a four-answer one reads back with that empty text and a single empty answer. The checker's own tests should probably also still give the same warnings for a quiz where the answer counts go down from one question to the next.